The probe page picks its serial port and port name from process-wide switches that the simulated stand, the command line and tests set and must remember to reset. This leaks between tests and hides where the choice comes from. The probe's port should be chosen once at start-up and given to the page.

Today the serial port header exposes SetSerialPortFactory/MakeSerialPort and SetProbePortOverride/ProbePortOverride. These are static globals in the implementation. TfmFieldProbe reads them in FormCreate and again in psFieldProbeAfterLoadProps, so whatever the last caller set wins. CSimStand::Install sets them, and every fixture's TearDown has to clear them by hand. Forgetting one carries a fake port or the "SIM" name into the next test. I want these choices to live in a configuration value made at start-up and passed through CreateApplicationForms to the page. Install then returns that value instead of setting the switches. I keep the SerialPortFactory alias because the configuration holds a factory. The generator resource goes into the same value, though GeneratorLink().resourceOverride still exists, so fixtures still clear it.

Once the globals are gone, every caller has to move. CSimStand::Install and Uninstall, the fixtures that start the program as if with --generator and --probe-port, and the simulated stand test all now pass the value or take it from Install. In AppFixture, the simulated-probe factory should be set only when the real port is not wanted and no factory has been given already, so a stand-supplied factory is not overwritten. Tests should check two things. First, the probe page uses the given port name both at creation and after loading stored properties, and it makes its port through the given factory. Second, an empty port name keeps the stored one.